When a daemon thread is inside one of our list arguments at interpreter exit, the process can crash instead of exiting cleanly. This happens when the argument is a generator, a list subclass, a sequence defined in Python, or an array whose conversion runs NumPy code. The thread is ended mid-conversion and Python objects are released without the GIL. Nested lists of arrays also miss the fast per-array copy below their outer level. The error for a bad point entry is worded differently from every other argument's TypeError. The accepted inputs, the values copied and the TypeError cases must stay as they are.

Today `array_list_caster::load` reads an exact list or tuple in place and copies each array item directly when it can. Anything else, such as a list subclass, a generator, a set or a Python-defined sequence, goes to `pyd::list_caster::load`. Lists of lists reach this code only through pybind11's generic conversion of their outer level. The `Lazy` caster turns its argument into a tuple with `tuple(reinterpret_borrow<object>(src))`. `Lazy::item` raises its own message about "a sequence of float64 arrays".

The crash comes from Python code that runs during conversion: an `__iter__`, a generator body, NumPy's import or its conversion of an object. That code can drop the GIL. If finalisation starts meanwhile, CPython ends the daemon thread when it asks for the GIL again, and on glibc that is a forced unwind. Every frame it passes releases the Python objects it holds, and it does so without the GIL. pybind11's list conversion is the worst case here: its iterator and the current item stay alive in its frames across each item's conversion. `gil.hpp` already parks such a thread for `GilRelease`. I want a helper, `parking_at_exit`, that runs a call, catches `abi::__forced_unwind` and parks the thread. Only the callee's own frames unwind, and they hold nothing.

I could wrap pybind11's `list_caster::load` whole in that helper, but its frames would still unwind with the iterator held. So I take over every container myself in one `load_list`. An exact list or tuple is read in place, as now. Any other container is first read into a tuple in a single parked `PySequence_Tuple` call, and then converted like a tuple. No iterator lives across item conversions. Each item goes through `load_item`, which tries the direct array copy (only when the item type is not itself a list) and otherwise runs the item's caster under `parking_at_exit`. Fetching `PyArray_Type_` is parked too, since its first use imports NumPy. Registering `list_list_caster` for `VectorListList`, `MatrixListList`, `BivariateListList` and `std::vector<BivariateListList>` makes every level use this path. I should probably confirm these aliases are the right ones in `types.hpp`.

Acceptance has to match pybind11. `object_is_convertible_to_std_vector` still gates the input. Without `convert`, a non-sequence is refused, so a generator is consumed only on the converting pass. A failed `PySequence_Tuple` throws `error_already_set`, as pybind11's iteration raises. The list's size is re-read for every item and each item is held while it converts, because a conversion may mutate the list. In `Lazy`, any tuple, subclasses included, is borrowed. Everything else goes through a parked `PySequence_Tuple`, which as far as I can tell is what `py::tuple`'s converting constructor did.

For the message, `Lazy::item` should build "argument 'name'" followed by `fault<T>(point, "[k]")`, so it reads like any other argument's error. `fault` lives in the arguments header, which includes this one, so I declare it here with the default path and drop the default from its definition. That header also runs Python code: `what` forms the dtype's name, and `fault` re-reads sequences and re-runs casters. Each of those calls needs the same parking. `raise_on_fault`'s `note` may go unused for a function with no parameters and needs `[[maybe_unused]]`.

Tests should cover several things. A daemon thread converting from a slow generator, and from a Python-defined sequence, while the main thread exits should leave the process exiting normally. Nested lists of arrays, and subclasses, sets and generators at each level, should convert to the same values as before. A generator should be refused on the non-converting pass, an exception in `__iter__` should propagate, and a list mutated during conversion should be handled. A bad point entry should produce the new wording with its `[k]` path.